The plant throughput measurement counts every line the server emits as an answered request. On large plants the server is still announcing its devices' replies to the initial synchronisation while the benchmark runs. The pace is then inflated, and the run can be wrongly reported as "requests went unanswered". Only answers to the benchmark's own requests should count.

Today `Measurements::plant` pumps the warm-up batch and then the "Bench" batch. It measures progress with `server->lines()`, which counts every line the server sees, whatever it is. With many nodes the devices keep answering the synchronisation for a while after startup, and those announcements add to the same counter. So `pump` may think the window has drained early. The final `server->lines() - before != batch.count()` check then fails because the count overshoots, not because replies are missing.

I'll hook `server->onLine` and count only lines whose text after the first '>' starts with "Warm." or "Bench.", the tags that `requests` is given. The completion predicates and the final equality check then read that counter instead. The equality check stays strict, so a short count still reports the error. I clear `onLine` after the benchmark pump, since the lambda captures a local by reference. I probably also need to clear it on the early error returns further on, and to check that nothing else already installs `onLine`. A test should start a plant with background synchronisation chatter and expect exactly `batch.count()` counted replies and no error.